This benchmark spells out the every-pass quote item names as literal Japanese strings. It also builds topics by hand from "1301 + brand" and ".t". The program now keeps both in shared definitions: the item names, the count of common levels, and topic building from a brand code and market suffix. The benchmark should use those same definitions, so it asks exactly what a real pass asks and cannot drift when the format changes.

Today PassItems builds its fourteen items by hand. It lists the four price names, then appends the ask and bid quantity names for digits one to five by string concatenation. TopicOf formats the topic as the number 1301 + brand followed by ".t". Both copy knowledge the program already holds. The item names are in quotes/QuoteItems.h as quote::kLast, kVwap, kHigh, kLow, kAsk and kBid. The topic format sits behind the norvale-level TopicOf, which takes a BrandCode and a market suffix and is declared in table/Market.h. The level count is kCommonLevels, which other callers now use unqualified from the norvale namespace. If the program ever changes a name or the topic form, this benchmark would quietly measure different requests from the ones a pass makes.

So I include both headers. I build the list from the four price constants, then take the first kCommonLevels entries of kAsk and then of kBid. That keeps the order of price items, then ask levels, then bid levels. My local TopicOf now delegates to norvale::TopicOf. I qualify that call so it does not recurse into itself. The brand code is cast to int16_t, as the other tests do. With kCommonLevels at five the list is still fourteen items. A check is worth having that the list holds fourteen entries and that the topic for brand 0 still reads "1301.t".